When the server starts with a feed but has no listing on disk yet, a client that downloads during the feed's first import is probably told "Данные для Вашей подписки отсутствуют", as if its subscription had no data. That is misleading: the data is on its way, and the user may give up or suspect a subscription problem. During that first import the server should tell the client it is busy, note this in its log, and the client should not save any listing. The feed tests need a case that pins this down.

The existing feed tests start an `OrbServe` against the publisher directory and feed it from a local `FeedServer`. `TheServerAnswersWhileASlowFeedIsImported` already covers a slow `/trickle` feed, but a listing is already in place there, so the client gets the old `chanels.dat` and keeps `old`. Nothing covers the window where the publisher has no `chanels.dat` at all and the first import is still running. In that case the client probably gets the same answer as a subscription with no data, which is wrong: the file is missing only because the feed has not finished yet.

On the server, a missing `chanels.dat` has to be told apart from a missing `chanels.dat` that a configured feed is still building. In the second case the server should answer busy and log "chanels.dat awaits its feed's first import; answered busy". The server's request handling still needs a look to find where that choice is made. It must answer busy only while a feed has yet to produce its first listing. A server with no feed and no file should keep giving its usual answer.

The new test removes the publisher's `chanels.dat`, starts the server with `--feed tv=` pointing at `/trickle`, and downloads from the window at once, so the first import is sure to be running. It checks three things. The client's messages do not contain the no-data text. The server log, read through `logWith` with "answered busy", holds the exact line. `data()` has no `chanels.dat` afterwards, so a busy answer never leaves a partial or empty listing on the client. I check for the absent phrase rather than the exact busy wording, because the client's busy message comes from client code and could change. The assertion is about not lying to the user.

The third test repeats the window setup for the third time: set `ORBISCOPE_SERVER` from `server.url()`, load settings, build a 480×640 `MainWindow`, show it, and wait for exposure. I move that into a fixture method, `openWindowOn`, which returns the exposure result as a bool. gtest's `ASSERT_*` cannot be used inside a helper that returns a value, so this keeps the assertion at each call site, and a failure still stops the test there. The two existing tests switch to it with no change in behaviour.

Alongside this, orbpack's `jtvCommand` and `xmltvCommand` each load the `ChannelChoice` from `options.channels` and attach it to the listing with the same code. I move that into one `takeChannelChoice` next to `printError`. It keeps the same behaviour: with no channels it does nothing, and a load error is printed and makes the command return 1.